When a database page cannot be read, the error users see only says "Error reading database file page" with the page number and type. It gives no hint why. The system's own reason for the failed read should be carried into that message, so failures can be diagnosed.

Today, when InternalReadPage returns false, GetPage throws EZDBException 20299 with only the page number and the expected type. The free-space map reader throws 30513 with the same text. The bool result drops whatever the OS said. The disk-backed manager's database file probably already records its last read error (LastReadError), but nothing surfaces it. Changing InternalReadPage's signature would ripple through every manager. Instead I'm adding a virtual on the base page manager that reports the cause of the last failed read. It is empty by default, and the disk manager overrides it by asking FDatabaseFile, which can be absent.

In GetPage, when the cause is empty, I keep the old message exactly. This matters for managers without a cause, such as in-memory ones, so their text doesn't end in a dangling "caused by:". When there is a cause, I append it. The free-space map path is the other caller that needs it. A test should make a page read fail on disk and check that the message carries the system reason. It should also check that a manager with no cause still gives the plain text.